The host hears about knob and button moves on the audio thread while it processes, in every host. That is right for Ardour, which records automation safely only that way. JUCE's own VST 2 client and other hosts expect these notifications on their GUI thread. The wanted outcome: hosts in general hear gestures from the window's thread, and Ardour still hears them from its audio thread.

The controls window should also behave like a careful instrument:
- A click that changes nothing sends no gesture and does not wipe the redo history.
- Keys such as Return, Enter, space and Tab do not press buttons. In particular they do not walk to RESET and confirm it.
- Only the left mouse button works the controls.
- Each wheel notch on a drive control moves it exactly one visible step.

Today the controls-window fixture builds the plug-in from the library alone. The only drag test, DraggingOutputIsSeenByTheHostAsBeginAutomateEnd, asserts that every beginEdit, automate and endEdit for OUTPUT arrives on the AudioThread's id. That pins the audio-thread delivery as the only behaviour. Once delivery depends on which host the plug-in thinks it is in, that assertion is wrong for the default host. So the fixture needs a way to load the plug-in under a chosen host identity. The threads tests need the same thing, and they get an OpenWindowInArdour variant for it.

I'll move the body of the drag test into a fixture helper that takes the thread the events must come from. The helper checks that OUTPUT starts at 0.75 and drags 25 pixels up, a tenth of the range. It then checks that the events run begin, strictly rising automates, end. It expects the last automate to be 0.85, the display to read "+2.0 dB", and no other parameter to move. The fixture gets a virtual hook returning the host identity, which defaults to an empty one. A small subclass returns Ardour's. I could instead duplicate the test, or parametrize it with TEST_P. The subclass matches the pattern the threads tests use, though, and keeps each test a two-liner: one expects this_thread's id, the other the audio thread's id. The audio thread still runs in both, so the GUI-thread case really shows that a processing host is told from the window thread.

The redo test depends on the undo history's grouping window. Gestures soon after start join the first step, so I idle about 600 ms before dragging INPUT and again before clicking ATTACK. After the drag, I undo from the menu bar and wait for the automate back to 0.0. Then I send a plain click and a double click on ATTACK. No event for index 3 may reach the host, and redo must still bring INPUT back to 0.1. The undo and redo clicks are made as a person would make them: move the pointer, then press, then release, with idle between. Matching the automated values needs a tolerance, so I need std::abs and std::any_of, which means adding <cmath> and <algorithm>.

For keys, I first set OUTPUT to 0.3 so that a reset would show. I click ENGAGE off and type Return, KP_Enter and space. Then I click EVEN on and type Tab, Return, Return, Tab, space, with idle between keys. Nothing may reach the host, and the three parameters must keep their values. A final left click on ENGAGE must still toggle it, which shows that no confirmation box is left blocking the window. The button test repeats this with buttons 2 and 3: clicks on ENGAGE, EVEN and RESET, and a five-step drag over OUTPUT. It expects no events and unchanged values, then a working left click.

For the wheel, X sends a notch as a click of button 4. Notches a millisecond apart are treated as one repeated event, so I idle about 20 ms before each. I expect ODD DRIVE to display "50 %", "55 %", "60 %" in turn. The host may get the gestures merged, so I only require an automate at 0.6 followed by a final endEdit, and every automate must be one of the step values. At the top of the range, after setting 1.0 and waiting for "100 %", a notch must send nothing. The step sizes themselves come from a per-parameter step table elsewhere, and ODD DRIVE's entry is 20, the 5 % steps.

Each of these tests runs the AudioThread and calls settle before checking for silence, so that events still queued don't give a false pass. Other files also change. The host-queue unit tests now choose audio-thread delivery explicitly, which suggests the default delivery changes too. Those files still need a look.